Today a headless run with `--drive` fails whenever the given path is not on one of the listed fixed drives. This is common in containers, where folders are bind-mounted or sit on overlay. Such a directory should be accepted as a drive of its own. If it is refused, the message should say why: it is not a directory, it is on a network or kernel filesystem, or the user cannot write in it.

Right now `HeadlessView::select` matches each `--drive` path against the session's fixed drives with `SameFilesystem`. If there is no match it errors out and lists the drives. To take a stray directory instead, I need to know which filesystem holds it. `ListFixedMounts` only keeps fixed disks. So in this header I declare `MountHolding`, which reads mountinfo under a root. It picks the entry with the longest mount point that contains the path, and the last one listed wins among equals, because that one lies on top. It returns nothing when mountinfo cannot be read. I also declare two classifiers, `IsNetworkFilesystem` and `IsKernelFilesystem`, so that the caller can refuse nfs, cifs, proc and similar with a clear reason. `FixedDrive` also gains an `fsType`, defaulted so that existing aggregate initialisers still compile.

The containment check has to respect path boundaries: "/database" is not under "/data". The root "/" holds every absolute path, and a relative path matches nothing. A test on a container mountinfo should pin down all of these, along with a bind-mounted file, proc and tmpfs.